Stopping an auto-replay today makes the dialog's thread wait for the replay thread. The dialog also gives no sign of which row is being sent or which pass is under way. Stop should return at once without blocking. The operator should see the current row and the pass count. Tests need a way to see all of this.

The file is a probe that gives tests access to the dialog. Right now it reads m_bAutoRun as an atomic with load() and treats m_hAutoThread.joinable() as meaning "a replay runs". The dialog is moving its replay into a ReplayRunner object held in m_replay. m_bAutoRun becomes a plain int that only the dialog's thread touches. It means the button and the replay group show a replay, whether running or stopping. Because of that the probe's load() call stops compiling, and joinable() no longer refers to anything. The probe has to include the runner's header and ask m_replay->Running() instead.

I am keeping AutoRun() and ReplayThreadRunning() apart on purpose. The display state can still be set while the runner has finished its pass and OnReplayFinished is still queued. Tests want to catch that gap. I also add ReplayPassText() so tests can read m_labelReplayPass. A test should check that the label advances pass by pass under a gated clock. It should also check that "Stopping..." leaves AutoRun() set until the queued finish arrives, and that an abort ends the run right away.